When a stream's connection drops mid-recording, nothing in the preferences says what should happen. Users want a Recording preference to reconnect automatically and carry on in the same file. They also want a time limit after which reconnecting stops. Both settings should be kept in the settings file between sessions. Reconnecting should be on by default with a 10-minute limit, including for settings files written by older versions. Hand-edited values the program cannot use should fall back to those defaults.

Today LoadPreferences reads each checkbox preference with readCheckBox and a default string, and PreferenceValues writes them back under the Preferences section. No setting covers reconnecting. I'm adding a checkbox, ReconnectWhenTheStreamDrops, read with readCheckBox and the default "1". It fits the existing pattern, and the test expects a value like "maybe" to end up on, so readCheckBox probably already treats an unrecognised value as the default. I'm also adding an integer setting, GiveUpReconnectingAfterMinutes, with the default "10". PreferenceValues writes the flag with checkBoxText and the minutes with QString::number.

The number is the tricky part. parseNumber seems to return an optional floating value, so I validate it here instead of passing it straight to the setter. The value must be present, at least 1, a whole number (checked with std::floor, hence the new include of cmath), and no more than Preferences::MaxGiveUpMinutes, which is 24 * 60. Anything else gives 10. I check the bounds before casting to int, so a huge value like 99999999 never reaches static_cast.

Elsewhere, Preferences needs the getters, setters, signals and range constants. The dialog needs the checkbox and a spin box limited to that range, and the spin box is disabled while reconnecting is off. Tests should pin down several things: an older file reads as on and 10; changes made in the dialog round-trip as "0" and "25"; and "0", "-5", "2.5", "abc", "" and "99999999" all keep the defaults.